A data-changing statement (an Insert-type query) currently runs synchronously. While it waits, the window shows only a busy cursor and cannot be stopped. A statement blocked by a lock or by a server that has stopped answering keeps the user waiting for as long as the server takes, with nothing they can do. The statement should run the way a read does: the stop button and Escape should cancel it, a stuck server should be left behind instead of freezing the application, and errors and affected-row counts should still be reported. For MySQL/MariaDB this needs the connection's socket and the client library's last error message.

The MySQL helpers here currently stop at `mysqlOneStatementPerCall`. That function takes the native handle from the driver, trying "st_mysql*" first and then "MYSQL*". It then looks up `mysql_set_server_option` in the MariaDB client library, falling back to the MySQL one. To run a change in the background and be able to drop it on a frozen server, I need two more things from the same client library. One is the connection's socket, so I can watch or close it; `mysql_get_socket` should give it, with -1 when the library can't. The other is the text of the last error, so that a failure on the reader side can be reported. That text should be empty when `mysql_errno` is zero, so an empty result means success and no stale message is shown.

Copying the two-step handle lookup and the two-library symbol lookup a third and fourth time is the obvious route, and a poor one. Instead I'll pull them into a file-local `mysqlHandle` and a templated `mysqlFunction<F>`, and use those in all three callers. Each caller still checks that both the handle and the function are non-null before calling. The header gains the new function-pointer typedefs, and `ReadState` gets a `rowsAffected` and an `orphaned` flag. I also want `severalStatements`. It reuses `keywords` to find a ";" outside strings, names and comments, presumably so the background run can refuse multi-statement text before sending it.

On the UI side, `SpeedButton28Click` switches from the blocking `ExecSql` to an event loop around `StartExec` and `executed`, so stop and Escape work while it runs. The tests should cover a change that waits on a lock and ends when cancelled. They should also cover a server that has been frozen being abandoned without hanging, per alias. For that, each alias gets a SLOW variant with a 1 s statement time-out.